Children cannot reliably reach a class folder that sits deeper inside the school's folder, for example one or more levels down under a year folder. Setting up a class, alone or with a shared account, only makes sure the school's folder and its entries' folder have rights 0711. The folders in between keep whatever rights they were made with. "brimbelo-klasse pruefen" also checks only the class itself. The wanted outcome has three parts. Every folder a child passes through on the way to its class gets 0711 during set-up. The check reports any such folder that is wrong, and repairs it with --reparieren.

Right now MendPassage is a helper in this file, declared in no header. Only the code that makes or mends the school's folder and its entries' folder calls it. It sets a folder to 0711 when its mode bits are anything else, and it prints a line each time it does. Nothing walks from the school's folder down to a class that lies inside it. The folders between those two are never touched, so a child may be unable to pass through, or anyone may be able to list what is in them. Both set-up commands call WriteEntry and then stop. The check command has no idea which folders are the school's passages.

I want one function that names the passages: SchoolPassages(places, classPath). It returns nothing when no school is configured. Otherwise it returns the school's folder and, if it exists, its entries' folder. When classPath starts with the school path plus "/", it also returns each folder below the school up to the class. It walks them one after another with openChild on the folder opened before, not by rebuilding path strings. Putting the "/" in the prefix keeps a sibling such as a school path followed by a "2" from counting as inside. The class folder itself is left out, because its teachers have to be able to list it. If a folder in between is missing, the walk stops there. I should look at how openChild treats an empty name, which a doubled slash would produce.

I split the mode change into SetPassageMode, which returns whether it changed anything and prints nothing, and MendPassage, which still prints. The check command needs that flag to report a problem and exit with status 1, without printing the set-up message. I also move the constant 0711 into PassageMode in the header so both callers use the same value. Both functions and SchoolPassages move into the header. The set-up commands then mend every passage after writing the entry. The check command also needs --konfig to find the school, which goes into its usage text.

Tests should cover a class two levels below the school: the result is the school, entries and year folder, but not the class. A class outside the school should give just the two school folders. SetPassageMode should return false on a folder already at 0711 and true after changing a 0755 folder to 0711.